The watermark tool can preview or render a definition, but it cannot apply a watermark to existing documents. Users want a stamp command that takes PDF, PNG and JPEG files and writes stamped copies. The output can sit beside each input, go into an output folder, or replace the input in place, and the work should run on several files in parallel. Render should also be able to read the definition from standard input and write to standard output.

Today the parsed options hold only a command, help and version flags, the definition path, one `-o` output and the view options. Nothing there can carry several inputs, an output folder, in-place replacement, JPEG quality or a worker count. Render also has its own private `Format` enum, which it sets from the output's extension and returns as `kUnknown` when nothing matches. With `-o -` there is no extension to read, so the format has to be given explicitly. I'm moving that enum into the shared options as `OutputFormat`, with `kNone` meaning "not given", so that the parser and render use the same type. I'm also adding a `transparent` flag for render. The comments will note that "-" means standard input for the definition and standard output for `-o`.

Stamp gets its own `StampOptions` struct inside `Options` instead of more loose fields. That struct holds the ordered inputs, `out_dir`, `in_place`, a quality defaulting to 90, and `jobs`, where 0 means one per core. `kMaxJobs` caps jobs at 256. The parser still needs to enforce that cap, reject conflicting combinations, and register `kStamp` in the help text. Tests should pin the `-stamped` default output names, content sniffing of input files, and refusal of outputs that clash with each other or overwrite an input.